The test for the case where no thread can start forks the running test process and runs the wait in the child. By then the test runner already has a QApplication and may have threads of its own, and only the forking thread survives into the child, so the child inherits a multithreaded process in an undefined state and can hang or misbehave for reasons unrelated to the code under test. The case should run in a fresh process that shares nothing with the runner. It should still be skipped where the limit cannot be set, and it should report a crash or a hang clearly.

Today `waitWithoutRoomForAThread` opens a pipe and forks. In the child it switches to the user nobody if running as root, sets `RLIMIT_NPROC` to zero, and checks that `std::thread` now throws. It then calls `waitFor` and writes what it saw back through the pipe. The parent reads the pipe, waits for the child and turns the result into a string list. "unavailable" means skip, and a signal gets appended as a line. The weak part is the fork. The parent is a `QTEST_MAIN` runner with a live `QApplication`, and it has probably started threads of its own, for the platform plugin, the test library or a sanitizer. After `fork` only the calling thread exists, and any lock another thread held stays held. `waitFor` builds widgets and runs an event loop in that child, so a hang or odd behaviour there says nothing about the code under test.

The clean fix is to start this same executable again as a helper, chosen by an environment variable, so the process begins with nothing from the runner. I considered `posix_spawn` of a separate binary, but re-running the test binary keeps `waitFor` in one place and needs no new build target. So I drop `QTEST_MAIN` and write `main` by hand. If the variable is set, it goes to `waitWithoutThreads`. Otherwise it does what the macro did for a widgets test: it creates `QApplication`, sets `AA_Use96Dpi`, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`.

Order matters in the helper. Dropping to nobody has to come first, before anything starts. `QApplication` is constructed before the process limit, because its startup may need threads I am not testing. Only then does it set `RLIMIT_NPROC` and confirm that a thread really fails to start. If one starts anyway, the case cannot be made here, so it exits with the "unavailable" code rather than reporting a failure. That is a change from the old "a thread started" string. After `waitFor`, it prints the lines to stdout, flushes, and leaves with `_exit(0)`. Normal exit would run teardown, and a leak check at exit needs a thread of its own, which would fail under the limit. I no longer catch exceptions that come out of `waitFor` in the helper. One that escapes ends the process abnormally, and the parent reports that.

On the parent side I use `QProcess`. It copies the system environment, sets the helper variable to "throws" or "returns", and forces `QT_QPA_PLATFORM` to offscreen so the helper needs no display. It forwards stderr so the helper's diagnostics show up in the test log. The wait is bounded at 60000 ms. If the helper does not finish, it is killed and the result is a line saying it does not end, so a deadlock becomes a comparison failure rather than a stuck suite.

For the outcome: a normal exit with the "unavailable" code returns an empty list, as before, so the caller still skips. Otherwise stdout is split on newlines, skipping empty parts because the helper ends with a newline. Any nonzero exit or crash adds a line naming the exit code, or -1 for a crash. That line breaks the caller's comparison instead of passing quietly. `<sys/wait.h>` is no longer needed, and `<QProcess>` and `<cstdio>` are.

The tests that use this helper should keep pinning the same behaviour for both the throwing and the returning work: without threads, the window still paints and drops input. The header comment should also state that in this case the work runs on the window's thread and nothing of the wait stays behind.